Several declarations in the simulated display-settings header, and in related interface and test code, run past the project's line-length limit. They should wrap to fit that limit like the rest of the code, so the files read consistently and stay clean under the project's formatting rules. Behaviour must not change.

In this header, the one-line body of `setCurrent` and the `changeSettingsEx` override declaration are each longer than the other members around them. The neighbouring one-liners, `current` and `failCurrentReads`, are somewhat shorter, so they can probably stay as they are. My fix is purely cosmetic. I'll move the `setCurrent` body onto its own lines inside braces. For `changeSettingsEx`, I'll break after the `mode` parameter and align `flags` under the opening parenthesis. Nothing is renamed and no signature changes, so the overrides still match the pure virtuals in the display-settings port.

The same overlong shape appears elsewhere. That includes the `changeSettingsEx` pure virtual itself, the `DisplayConfig` port's `getBufferSizes`, `query` and `set`, the Win32 and test wrappers, and the sim's `.cpp`. I'll wrap those in the same style so the interfaces and their implementations still line up visually. No behaviour changes, so no new test is needed. What matters is that everything still compiles, the overrides still resolve, and the existing tests behave exactly as before.